The editor's web-view bridge and the code around it are written in an older layout: 4-space indents, opening braces on their own lines, leading-comma constructor initializer lists, and one-line bodies spread over several lines. This clashes with the layout the rest of the project is moving to, which makes reviews noisy and mixed styles likely. I want this source file and its neighbours (its header, the web browser class and their tests) in the project's common formatting, applied by the formatter and not by hand, with no change in behaviour.

The delegate source is laid out in one consistent but older style. Every function puts its opening brace on its own line. Bodies use 4-space indents. The constructor's initializer list starts each member with a leading comma. Short guards such as the `m_editorUrl.isEmpty()` check in `isEditorDocument`, or the `m_loadingLabel` checks in the start and stop animation methods, take two lines each. One-line accessors like `ScriptFolder` and `isAnimating` take four lines. The header, the `WebBrowser` source and the test helpers (`WaitUntil`, `Shown`, `WhileShown`) follow the same style. Nothing here is broken, but it does not match the layout the project is adopting.

The target layout uses 2-space indents and attached braces, with access specifiers indented by one space in class bodies. Initializer lists use trailing commas and hang under the colon. Short function bodies and single-statement `if` bodies collapse onto one line when they fit, and template heads go on their own line. Case labels stay indented inside the switch in `ToCode`. The column limit is wide enough that most lines stay whole. Only a few very long lines wrap. One is the combined `ToCode` check on "method" and "controller" in `messageDispatch_`. Another is the `EditorWebPage` construction in the `WebBrowser` initializer list.

I run the formatter over whole files rather than fixing spots by hand. A tool-driven layout can be reproduced and checked, and a hand edit would drift again at the next change. I also do this file, its header and the files that use it together. If I reformatted only one of them, the bridge code would sit in two styles at once and the next real change would carry formatting noise. A single pass costs one blame-obscuring revision, and later diffs stay clean.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. The braced block for `Json::realValue` in `ToCode` must keep `d` scoped to that case. Every case still ends in a return, so no fallthrough appears. The nested try/catch around the final `reportError` in `messageDispatch_` keeps its empty catch-all. Comments must stay attached to the code they describe, such as the note about not unwinding into the script engine and the one about excluding user input in `updateLoading`. The `publishBridge` call keeps its `QWebFrame::QtOwnership` argument even though it now sits on one line. No identifier, string, literal or statement order changes, so messages like "Refused a message from a document that is not the editor" stay exactly the same.

No public interface changes. The header keeps the same declarations, slots and members, and only their indentation and brace placement move. Callers therefore need no edits. The formatter configuration the project relies on should be the one everyone's editor picks up, so later edits stay in this layout. I should check that it applies to the test sources too, since those change in the same pass.

For testing, the existing suite should build and pass unchanged. That covers the `ToCode` range handling, the editor-document checks, page messages and the spinner angle stepping, and a pure reformat must not move any of it. Beyond that, the useful guard is a formatting check: rerunning the formatter over these files should produce no changes. That catches the next hand edit that slips back into the old style.